Saving a result list over an existing file changes what that file is. When root saves another user's list, the saved file ends up owned by root. The set-user-ID, set-group-ID and sticky bits are dropped from its mode. A file with a second name (a hard link) splits in two, and the other name keeps the old contents. Saving should change only the bytes: owner, group, full mode and every name should stay as they were. A full disk must still leave the old contents intact, and no temporary file may be left behind.

Today `replaceFile` writes the new contents to a temporary file beside the target, syncs it, and renames it over the target. The only thing it carries over from the old file is the mode, masked with 0777. The new inode belongs to whoever saves. If root saves a user's list, the user gets a root-owned file back. The mask also discards the set-user-ID, set-group-ID and sticky bits. Because rename puts a new inode under one name, every other hard link still points at the old inode and its old bytes.

For ownership, I give the new file the old owner and group with `fchown` on the open descriptor, before anything is written. I fstat the new file first and skip the call when owner and group already match, which is the usual case. Then I apply the mode with 07777 instead of 0777, and I do it after the chown, because changing the owner clears the set-ID bits. Once owner and group are back, keeping those bits matches what the file had.

Sometimes the system refuses the chown with EPERM or EINVAL. That happens when the saver may write another user's file, say one with mode 0666, but cannot hand a new file to that user. Failing the save would be wrong, because the saver is allowed to write the data. So in that case `replaceFile` removes its temporary file, reports through a new `ownerRefused` out-parameter, and the caller falls back to writing in place. Any other errno remains a real failure.

A file with several names also needs writing in place. The caller should probably choose this when `st_nlink` is above one. The in-place path, `writeInPlace`, opens the target with O_NOFOLLOW, rejects anything that is not a regular file, and refuses files larger than `quizfile::kMaxFileBytes`. That refusal is why the quizfile header becomes an include. It reads the old bytes so it can put them back if the write fails. It also claims the room for the new contents before overwriting anything, so a full disk fails while the old bytes are still whole. How the caller picks between the two paths still needs a careful look.

The tests live beside `ReplacesAWholeFileAndKeepsItsPermissions`. One table test covers the saver's own file with a plain mode, with set-user-ID, and with a hard link. It has the same three cases for another user's file, and those rows run only as root. Each row checks uid, gid and mode masked with 07777 after the save, plus the new contents. For hard links it checks that `st_nlink` is still 2 and that the other name shows the new bytes. It also checks that the directory lists exactly the expected names, so no temporary file is left. A second test makes a 0666 file owned by one spare uid in a 0777 directory, switches the effective uid to another spare uid with `seteuid`, saves, and switches back to root. It then expects success, the original owner, group and mode, and a single file.

`FullDiskLeavesTheOldFile` gets hard-link rows at both of its existing limit and size pairs, so the in-place path is tested against RLIMIT_FSIZE too. Both names must still read "old,item\r\n", and the directory must hold two files instead of one. I need `sys/stat.h` in the test file for `stat` and `chmod`.